The web server's connection guard is too coarse. One client can hold every connection slot, so the dashboard becomes unreachable for everyone else. A connection that never sends a byte keeps its slot for the whole idle time. An oversized request is dropped without any answer. If the process runs short of file descriptors, the listener can keep failing to accept and busy-loop, and the station may be unable to open its own files. I want a per-client connection cap, a short wait for the first byte, proper error replies, and graceful behaviour under descriptor pressure, reported in the station log.

Today the server caps only the total number of open connections and answers the rest 503. Each accepted socket gets a `ConnectionGuard` as its child. The guard runs one deadline timer and counts the bytes of the request in progress. When a request is too large or too slow, it cuts the socket off with no reply. The keep-alive decision happens afterwards in `handleRequest`. That code reads the parsed `connection` header, then either disconnects or calls `Answered()` to reset the guard. The guard never frames requests itself, so it cannot send a 431. Its idea of "request finished" also depends on the HTTP layer reaching the handler.

The fix is to make the guard the socket itself: an `HttpConnection` that frames requests, keeps its own deadlines (including a separate first-byte timeout), and produces the `Connection` header the response needs. That gives it the last word on whether the connection stays open, based on the request as the client sent it. It also lets `Send` add that header through a `qobject_cast`, and the disconnect/`Answered` branch in `handleRequest` can go. `WebLimits` moves into its own header so the connection class and the station setup can share it. `ConnectionGuard` goes away completely.

Several new pieces of state live in `GuardedTcpServer`:
- a `perClient_` hash keyed by client address, decremented in `Released`, so no single client can exceed its share of connections;
- counters for connections being refused and for connections that accept no more requests but have not closed yet, which should probably count toward the budget;
- a `Refuse` path that sends 503 and closes gently instead of resetting.

Descriptor shortage needs care. When accept fails, the server should stop accepting and leave pending clients in the kernel queue. A one-second `watch_` timer then checks again. `QTcpServer` also keeps the first accept error permanently and reports it after every later failure. So I track `listenerSpoilt_` and rebuild the listener in `RenewListener`, and I need a destructor to clean up the timer and listener state. To report these events, the server takes a `Log` callback. `WebServer` gets `LogTo`, which must be called before `Listen`. The station setup should also clamp `maxConnections` to what the descriptor budget allows, leaving room for refusals, and pass through the configured per-client limit.

Tests to add:
- An oversized header now gets a 431 reply and the socket then closes.
- A connection that sends nothing closes at about the first-byte timeout, well before the idle timeout.
- With a per-client limit of 2, a third connection from 127.0.0.1 gets 503, while one from 127.0.0.2 still gets 200, and earlier connections keep working.
- Probably, lowering the descriptor limit with `setrlimit` should show that the server pauses, logs the shortage, and resumes accepting once descriptors are freed, without spinning.